Copying a sparse file without reflink support fills in its holes. With copy_file_range or with the read/write fallback, every hole in the source becomes zeroed, allocated blocks in the target. A mostly empty gigabyte image then takes a full gigabyte on disk, and the copy spends time moving zeros. The copy should keep the source's holes as holes on both data paths. It should still produce identical contents and the full file size, including a hole at the very end, and progress should still report the whole size when it finishes.

Today the copy, once reflink has failed, applies the sequential fadvise to large files and then calls CopyRange(FTotal). CopyRange walks from the current offsets to the end with copy_file_range chunks or the read/write buffer. It has no notion of holes, so zeros are read and written as data. The fix belongs in front of CopyRange. When the source may be sparse, I look for data with lseek SEEK_DATA and SEEK_HOLE and copy only the data runs, each at the same offset in both files. I do this instead of detecting zero buffers during read/write because that would miss the copy_file_range path and would also turn real zero data into holes.

To spare dense files the extra calls, I first compare stx_blocks times 512 with FTotal, but only when the statx mask says the blocks field is valid. A tiny file stored inside its inode shows no blocks and only pays the two lseeks. If SEEK_DATA fails with anything but ENXIO, there is no hole map, so I seek both files to FCopied and copy the rest as data. ENXIO means only a hole remains. If CopyRange stops short of a run's end, the source shrank, and I break out so the existing check after reading reports it. A trailing hole has to come from ftruncating the target to FTotal, and after that a final Progress call should report the full size.

The header comment should say that holes stay holes. The test builds a 32 MiB file with three 70000-byte runs, one at offset 0, and a trailing hole. It forces both paths by failing Ficlone and, in the second pass, CopyFileRange. It checks identical bytes, fewer than 2 MiB allocated, and a last progress call of (32 MiB, 32 MiB).